High ground breaks the terrain panel. When a terrain's heights sit above or below what 16 bits of terrain units hold, the min and max boxes show the wrong values. Typing one end drags the other end along, or cuts it back. Answering No to a side-length change, or Yes to a resize, squeezes the heights into 16 bits and moves the ground. A mountain doubled in size stops at the cap. The panel should show the header's real ends in metres. A typed end should move only that end, at any height, and resizing and rescaling should keep the ground where it belongs. Only saving a TER file should limit heights to what a file can hold.

Today the terrain class works out its ends as 16-bit values. `MaxTU` and `MinTU` return `int16_t` from `rt::CInt` of the exact ends and keep them in cached members. `setUnitRange` clamps both `low` and `top` to the `INT16_MIN`..`INT16_MAX` range and also caps the span at `INT16_MAX`. The panel in `frmTer::ActualScreen` shows `MinTU()` and `MaxTU()` times `ScaleT`, so it shows whole units already pushed into 16 bits. A header like HeightScale 2469 over BaseHeight 32766 has true ends of 31531.5 and 34000.5 units, and the top already lies past 16 bits. The panel cannot show that top, and anything typed into the boxes goes through a clamped range.

The limit of 16 bits belongs to the TER file, not to the terrain in memory. I will widen `MaxTU` and `MinTU` to `int32_t` using `rt::CLng`, make them const, and remove the cached members, including their swap in `swap`. I will also take the int16 clamps and the span cap out of `setUnitRange`. One guard is still needed there. Once nothing clamps, an infinite or NaN end, or a span that overflows, would corrupt the header. So `setUnitRange` should return without changing anything when `low`, `top` or `top - low` is not finite. The existing rule stays in place: a span that is zero or crossed becomes one unit, inside the end that is kept.

For the panel I could keep showing `MinTU`/`MaxTU` now that they are 32-bit. But rounding to whole units before multiplying by the scale shifts fine or high ground. At 0.1 m a point, 34000.5 units would show as 34000 instead of 3400.05 m, and feeding that back would move the end. So the boxes will show `exactMinTU() * scale` and `exactMaxTU() * scale`, formatted as before.

Tests elsewhere that depended on the cap need to change. The unit test that expected HeightScale to saturate at 32767 now expects 40000 for ends of -20000 and 20000. It also checks that halves round to even above 16 bits: 31532 and 34000. The save path, where a file's range really is limited, keeps the limit and will probably choose HeightScale -32768 as the widest span. The profile and heights tests change along with it, but I still need to confirm they agree with the writer.

In this panel test file the old test, which expected a huge top to leave the bottom at -10 and the top at 32757, becomes its opposite. The high-ground test sets scale 0.1, HeightScale 2469 and BaseHeight 32766, with raw points 6211 and 32754 at 3300.0 and 3400.0 m. The max box must show 3400. Typing 3250 as the minimum must leave the max at 3400. The two points then fall at about 3339.25 and 3400.02 m, because raw values stay fixed while the bottom moves. Typing 99999999 as the top must keep `MinTU` at 32500 and put `exactMaxTU` times the scale within one metre of the typed value.

Two more tests cover the other ways ground moves. In the first, a 257-point terrain spans 3300..3305 units at 10 m a point. The user sets a side of 257 m and answers No. The metres must stay at 33000..33050 even though that is about 32871.6..32921.4 units, above 16 bits. In the second, a range of 0..8848 units at 1 m a point is resized with `chooseSize(3)` and the answer Yes. The exact ends must become 0 and 35392, and the max box must read 35392.